Opening a large file with the line reader is slower than it needs to be. Each chunk of the read buffer is zero-filled before the file's bytes overwrite it. Loading should touch each byte only once. It must still read to the end of the file even when the file's reported size is wrong. Reading lines from a reader built from a string must work as before.

Today `open` reserves `st_size` for regular files. It then loops: on each pass it calls `bytes.resize(used + kChunk)` with a 1 MiB chunk and reads into the new tail. A `std::string` cannot grow without initialising the new bytes, so every chunk is zero-filled and then overwritten. I plan to read into a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, which leaves memory uninitialised. For regular files it gets `st_size + 1` bytes, so end-of-file can be detected without growing; otherwise it gets 64 KiB. The buffer doubles whenever it fills.

The string constructor still has to work, so the reader keeps two owners: `m_text` or `m_buffer`, with a `std::string_view m_bytes` over whichever one is in use. The shared setup moves into `index()`. A view breaks the defaulted move. A short string keeps its bytes inside the string object, so after a move the view would point into the old object. The move constructor and move assignment therefore rebuild the view from the new owner and clear the source. Copying is deleted, since a copied view would point at the original's bytes. `bytes()` now returns a `string_view`, so callers that expect `const std::string&` probably need a look. A test should move-construct and then move-assign a short-text reader, and check that it still reads both lines.